Writing JSON text is too slow on big models. Every string value goes through UTF-8 and a third-party JSON library, and the whole finished text is then decoded back into a UniString. A viewpoint capture can name a third of a large model's elements in its visibility exceptions, each as a small descriptor object, and this round-trip cost adds up. The writer should produce the same text it does now but with much less work. Other code that assembles JSON text by hand should be able to reuse the same string-literal escaping.

Today `TextBuilder` collects the document as UTF-8 bytes in a `std::string`. For each string it calls `AppendString`. That function converts the UniString to UTF-8 with `GS::EncodeText`, wraps the result in an `nlohmann::json`, and calls `dump` with `ensure_ascii` off and the replace error handler. `JDOMStringWriter::Write` then runs `GS::DecodeText` over the whole buffer to get back to UTF-16. So every string is transcoded twice and passes through a temporary library object. Every structural byte is transcoded once more at the end. The output is UTF-16 anyway, so the UTF-8 detour buys nothing.

I plan to build the text as a `std::u16string` from the start and move it out through a `TakeText` into the UniString. Punctuation, keywords and numbers are all ASCII, so a small `AppendAscii` helper widens them. `std::to_chars` still writes into a char buffer, which is then widened. The `-0.0` and non-finite-to-`null` rules carry over unchanged.

Escaping moves into a free function, `AppendStringLiteral`. It has to match what the library wrote before, or stored text would differ:
- `"` and `\\` are escaped.
- `\b`, `\f`, `\n`, `\r` and `\t` get their short forms.
- Any other unit below 0x20 becomes `\u00xx` with lowercase hex.
- Nothing else is escaped, including DEL and non-ASCII.

Lone surrogates also need care. The old comment says the encoder replaced them before the library saw the text, so they came out as U+FFFD. I do the same here. A high surrogate followed directly by a low surrogate is a valid pair and is copied through. A high surrogate at the end of the string, a high followed by anything else, and a bare low surrogate each become U+FFFD. Runs of plain units are copied in one append rather than one unit at a time.

I considered keeping nlohmann and only skipping the final decode. That still leaves per-string transcoding and a JSON object per string, which is the real cost when writing thousands of small descriptors.

Making `AppendStringLiteral` public lets the element-descriptor code write `{"ifcGuid":…,"name":…}` straight into a caller's buffer. Today it builds a `JSON::ObjectValue` and a writer for every element. That code still needs to keep its current behaviour of passing text through the default 8-bit character set, and its member order must stay the same. The viewpoint text assembly can then switch to `std::u16string` and append each descriptor in place for the visibility list, instead of collecting a UniString per element and joining them. The include of `CharCodeConversion.hpp` leaves this file. Other files cannot have relied on getting it through here, since it is included in this source file and not in its header.

Tests should pin the output to what the old writer produced for:
- an empty string;
- quotes and backslashes;
- each short escape and some other control characters, such as 0x01 and 0x1f;
- DEL and non-ASCII BMP text;
- a valid astral character, written raw as its pair;
- a lone high surrogate at the end of a string, a high surrogate followed by a non-surrogate, and a lone low surrogate, each becoming U+FFFD.

Keys need the same treatment as values. The structural cases also need coverage: compact and pretty-printed output with an indent, empty arrays and objects, deep nesting handled by the explicit stack, and number formatting including `-0.0` and infinities. A descriptor test should check that the hand-built object is character-for-character what the writer used to produce.